Replay is the only headless command that understands `--set KEY=VALUE` and `--dump text|json|none`. All of that handling (option spelling, decimal parsing, applying settings by key name, printing the final screen) is private to it. A second headless command that runs a whole session needs exactly the same options, with the same behaviour and error wording. Copying the code would let the two commands drift apart. The goal is a single behaviour for these options across commands. For replay users nothing should change: same options, same messages with the "replay" prefix, same exit statuses.

Today replay's `ParseOptions` walks the arguments by hand. It treats `--` as the end of options and recognises `--set`, `--chunk` and `--dump` in both the "--name value" and "--name=value" forms through the local `HasOption` and `OptionValue`. Any other argument that starts with a dash and is longer than one character is rejected as unknown, and everything else is taken as the single input file. `ApplySetting` then looks up each KEY by name and parses VALUE either as a decimal `int32_t` or as user-string notation. At the end, the dump is written as text, as JSON with the collected replies, or not at all.

The `--set`/`--dump` pair and the printing at the end are not really about replay. They describe "a session whose parameters can be set and whose screen gets printed". The other command I am adding needs that same description. So I am moving those pieces into a shared command-line module. That module holds a small `SessionOptions` record (the settings list plus the dump format), `TakeSessionOption`, `ApplySettings`, `PrintDump`, and the generic helpers `HasOption`, `OptionValue`, `ParseDecimal` and `ReportUsageError`. Every function that reports an error takes the command name, so messages keep their "tamsivane-cli replay: " prefix. I considered letting each command keep its own parser and sharing only the settings code. I rejected that because the `--dump` values and their error text would then exist twice. Replay's local `UsageError` becomes a thin wrapper that turns its variadic parts into string views for `ReportUsageError`, so none of the call sites have to change.

With the shared pieces gone, replay's loop only needs to handle what is specific to it. I am reordering the loop so that positional arguments are decided first. That covers anything after `--`, anything shorter than two characters, and anything not starting with '-'. This keeps a lone "-" meaning standard input, exactly as before. Next comes `--`, then the shared session options, and then `--chunk` with its existing range of 1 to 67108864 and its existing message. Anything left over is still reported as an unknown option. The duplicate-file check stays where it is.

`RunReplay` needs to read `options.session.dump` when it builds the `ReplySink`, apply the settings through the shared function in order, and finish by returning `PrintDump`. I still need to check that `PrintDump` keeps the old failure path: the "cannot write the dump" message with `kExitFailure` when flushing stdout fails, and no output at all for `none`. I also need to confirm that the shared `ApplySettings` stops at the first bad assignment, as the old loop did. The `<charconv>` and `<optional>` includes can leave this file because the header now carries them, and the screen-dump and control-name headers can leave because the code that used them moves to the shared module.

For edge cases, `--dump` given with no following argument produces nullopt. It should still give the "needs text, json or none" message with an empty quoted value. `--set` with nothing after it should still say it needs KEY=VALUE. The shared option must not swallow something like "--settings"; `HasOption` only matches the exact name or the name followed by '='. `--` followed by a dash-leading name should be taken as the file. A second positional argument should be rejected.

Tests should pin the replay behaviour that users see. Every usage message should keep the same text and the "replay" prefix, and usage errors should keep their exit status. `--set` assignments should apply in order, with a refused value failing. `--dump=json` should include replies. `--dump none` should print nothing. The `--chunk` bounds at 0, 1 and just above the maximum should behave as before. Standard input via "-" and the end-of-options marker should both work. A cheap check with the new command using `--dump` and `--set` would confirm the two commands word their errors the same way apart from the command name.